Each string handed to the DOM for a single call, such as node text, XPath expressions, tag and attribute names, and attribute values, is now heap-allocated and then freed right after. Typical short strings should not need an allocation at all. Out-of-memory behaviour and the rule that nothing changes on failure must stay as they are.

Today SetNodeValue copies its value into a Bstr. That calls SysAllocString, and the result is freed as soon as put_text returns. The callee only reads an [in] string, so for short text the allocation is pure overhead. The same pattern repeats in GetSingleNode, GetNodes, GetNodesCount, CreateNode, AppendChildNode and SetNodeAttr. I could keep Bstr and pool the allocations, but a small holder is simpler. It lays out a short string inline the way SysAllocString does: the byte count in the four bytes before the characters, then the text, then a NUL. A longer string falls back to a heap Bstr. Only [in] arguments may use this, because nothing may ever free the inline pointer. SysStringLen on it also has to read the right length.

SetNodeAttr passes a variant to put_nodeValue. It used Variant::String, which throws CAtlException, so the holder needs a way to throw that instead. It also needs a non-owning VT_BSTR variant. Tests should cover several things. Strings at the inline limit and just over it should both work. SysStringByteLen on the inline copy should give the right length. An embedded NUL should truncate as before. Out-of-memory on a long string should throw the right exception type and leave the document and m_hr as they were.